The date and clock pages name a charset in the response head from the whole locale's codeset, even when the date text is plain ASCII. The head should stay plain for an ASCII date and name the time category's charset only when the text is not ASCII. The test reference must expect this.

Right now the reference builds `datefirstsend` and `clockfirstsend` at startup, after `setlocale`. It passes the plain heads to `datehead`, which adds a charset whenever the locale's codeset is not ASCII. The servers will now decide for each response. They send the plain head unless the date text holds a byte at or above 0x80. When they do name a charset, it comes from the LC_TIME category's codeset. `datehead` now takes the charset as an argument, so the old call would not compile anyway. The reference is meant for an ASCII date, so its first sends are just `datehead0` and `clockhead0` without their last byte (probably the terminating NUL from `pagejoin`). That can be a `constexpr std::string_view`, and `datebuf` and `clockbuf` go away.

The edge case is a UTF-8 environment where the date still comes out in ASCII. The old expectation carried a charset there, and the new one must not. The non-ASCII path needs its own tests. The new `testlocale` and `timebody` helpers build locales whose time format or day names hold bytes such as é, and whose charmap differs. Those tests should pin down the named charset from LC_TIME. Every place that compares against `datefirstsend` should still get a look to confirm it only sees ASCII dates.